The trade data module tags the tables each set binds with data-source names S1 to S4 and SA to SD. The names say nothing about their job, so a reader of a set like the sale/purchase or pig-move set cannot tell which tables feed a form's grids and master links and which feed its lookup combos. The inventory and report modules are being given clearer names, and the trade module should match them. Each set must still expose exactly the same table under each source. Only the names should become readable.

Each Open…Files method in TTradeData binds its tables, then calls setSources with a list of Source/table pairs, then opens the tables. The keys are S1, S2, S3, S4, SA, SB, SC and SD. As I read the sets, the numbered ones are the tables a form's grids and master links show, S1 being the set's first table. The lettered ones are the tables that lookup combos list. In OpenPigPriceFile, for example, S1 and SA both point at m_product and S2 points at m_pigPrice. OpenSendProdFiles is the only set that uses all four lettered slots, with SD on m_product. None of this is visible from the names.

The inventory module's enum is becoming Grid1 to Grid4 and Lookup1 to Lookup4, and the report module's four grid sources become Grid1 to Grid4. The trade module has to follow, or the three data modules will describe the same idea in two vocabularies. The mapping is one to one. S1 through S4 become Grid1 through Grid4, and SA, SB, SC and SD become Lookup1, Lookup2, Lookup3 and Lookup4. Every setSources call in this file changes: the pig-price, send-product, trade, pay, check-pig, unit-rows, move-pig and clients sets. The table paired with each key stays the same.

I could split the enum into separate grid and lookup enums, since the two families are plainly different. But DataSource takes one Source, and every caller and test passes a single value. Two enums would mean two lookup functions and a larger change across forms, all for a distinction the names already carry. Keeping the single enum with a Grid or Lookup prefix keeps the DataSource(Source) signature and matches the inventory module. Adding comments beside the old names would leave every call site as opaque as before, so that is not enough either.

The numbering needs care. Lookup numbers are their own sequence and do not point at the grid of the same number. Lookup4 on m_product in the send-product set has nothing to do with Grid4. Some sets bind no lookups at all: the pay set binds Grid1 to Grid3 with m_unit on Grid3, and the clients set binds only Grid1. Those have to stay exactly as they are, with no lookup invented to fill the gap. Several of the longer calls will no longer fit on one line once the names grow, so I reflow them to the formatter's width without changing their order.

The TTradeData header still needs a look. Its Source enum declaration and comment must switch to the new names, probably with a note recalling S1 to S4 and SA to SD, as the inventory header does. Any form that calls DataSource on the trade module with the old values needs updating, and so do the trade tests that name sources. I would search the project for the remaining uses of the old names, since the build will fail on any that are left.

A test should pin the mapping itself, not just that the code compiles. For each trade set it should open the set on a new farm and check that DataSource returns the expected table for each new name. Useful cases are Lookup4 being m_product in the send-product set, Grid4 being m_clients in the trade set, and Grid3 being m_unit in the pay set. It should also check that unbound sources still come back null, the way the report header documents for its grids.